The master station can only poll a device. It has no way to send a control command such as a select followed by an execute, and it cannot follow the confirmations and terminations that come back. Users testing outstations need the master to carry a command through all of its steps while polling goes on around it. Every step should be logged, and each step should be held to its time limit. Once the command ends, the caller should be able to read its outcome a single time. Starting a new command while one is running should replace the old one.

Right now the master station header exposes the poll cycle and SimulationTick, which sends whatever request the last reply asked for. Nothing in it tracks a command. The sequencing logic belongs in a CommandSequence from traffic/command_sequence.h, which consumes ASDUs and reports its next action. The station has to own one of these, hold it in an optional, and decide who gets each tick.

I'll have the command share ticks with polling rather than use its own timer, because one line serves both. If the command had a timer of its own, its frames could collide with poll requests, and the FCB in PollCycle would get out of step. So once the link is up, meaning the cycle's next request is neither LinkStatus nor ResetRemoteLink, every tick goes to the command. It sends its frame first, then class 1 requests to collect the confirmations, until the sequence ends. While the link is still coming up, the sequence's NextAction still runs, so a step's time limit keeps counting even before any frame can leave. Received blocks are split into ASDUs and fed to the command. After those calls, EndCommandIfDone moves the result into a stored outcome. TakeCommandOutcome hands that outcome back once and clears it. StartCommand replaces any command in progress and resets the old outcome.

Outside this header, PollCycle needs TickMaySend and CommandSent, and the source needs frame building and the banner text. Tests should check four things. No command frame goes out before the link is up, but a step can still time out during that wait. The class 1 polls that follow the command frame use the usual FCB handling. The outcome is delivered exactly once. A second StartCommand throws away the first command.